When an I/O thread's handler throws, the fault is written straight to stderr. Other server messages are heading to a shared, injectable log. These faults should go to that same log so they are handled like any other message and so tests can check them.

Today runLoggingFaults loops on context.run(). It catches std::exception and everything else, and prints "banko-server: a connection failed" to stderr with fprintf, adding the escaped what() when there is one. IoThreads::run starts the extra threads and the front loop through that function, so the only output is the raw stream. Elsewhere the server is moving to a Log passed in through ServerEnv. Store rollbacks and the connection-caps message are to take one as well. So I want IoThreads to take a Log& and hand it to runLoggingFaults, with both fault branches calling log.error and keeping the same text.

I hold a reference and not a copy, and the header says the log must outlive the threads. The lambdas capture this so they can reach log_. The call site in serve passes env.log. The test uses a RecordingLog and should check that "a connection failed: field value too large" is recorded, while still checking that each loop keeps running after a throw.